The day sheet keeps the day it currently displays in the shared application state, as `ShownDay` next to `RefDay` and `SelDay`. Other windows and the tests read it from there and sometimes write to it directly. This means the sheet's own notion of its day can be changed from outside it, and that global state holds something only one window owns. The sheet should own the day it shows. Other windows should be able to ask the sheet for that day, and should get 0 when the sheet has never shown one. Behaviour should otherwise stay the same.

At present every navigation path in Form3 reads or writes `Shared().ShownDay`. These paths include the unit labels (day, week, month, year), the moon icon, the corner seek, the name search, the delta box handling, the biorhythm readout, the reference button and the key handler. Select_Day3, goTo, the name search and the delta box handling write the value, and everything else reads it. Because the value sits in SharedState, it is effectively a global. Form1's redrawDayViews and Form2's switchIllustration pass it back to ShowOnDaySheet, and the help window's DaySheet command uses it when non-zero and RefDay otherwise. Several tests poke it directly or reset it to 0. Nothing stops another window from changing what the sheet believes it displays.

The fix is to give Form3 a private `m_shownDay` that starts at 0, with a `shownDay()` accessor. Every `Shared().ShownDay` inside the sheet then becomes the member. `Shared().RefDay` stays in the shared state, because the reference day is genuinely global. The field leaves SharedState entirely, so any remaining use fails to compile rather than silently drifting.

The other windows must not include Form3 or hold a pointer to it, so I route the query through the WindowHub like the existing entries ShowOnDaySheet, DaySheetVisible and DaySheetWindow. I add a `ShownDay` hub entry returning DayNumber. ConnectDaySheet wires it to `sheet.ifMade()`, so asking does not create the window as a side effect, and it returns 0 when the window hasn't been made. That preserves the old meaning of 0 ("no day shown yet"), which the help window's DaySheet command relies on to fall back to RefDay. An alternative was to call `sheet.get().shownDay()`, but that would construct the sheet just to answer the question. That is wrong for the help command, which may run before the sheet exists.

One subtlety: a sheet that exists but was never given a day still reports 0, because the member starts at 0. That matches the former global default. Form1 and Form2 only ask after checking DaySheetVisible, so they should always get a real day. The editingFinished handler's writeOwnForm now uses the member as well. Before any day is shown that is 0, as it was before, so nothing changes there.

Outside the sheet, Form1, Form2 and Form8 switch to `Windows().ShownDay()`. The tests change to match. The sheet fixtures read `sheet.shownDay()`. The month-window HubRecorder stubs `hub.ShownDay` with the same 3 February 2010 day it used to store in shared state. The year-window clock test stubs it too. The help and all-windows tests query through the hub, and no longer reset a shared field between cases, since a fresh state is now whatever the sheet holds.

The tests should confirm several things. The corner-seek and unit clicks move `shownDay()` to the expected days. Opening the sheet from a year-window click records the clicked day. The help "jo" command falls back to the reference day when nothing has been shown, and keeps an already shown day selected. Redraws from other windows re-show exactly the day the hub reports. I also still need to check that no other code reads or writes the old shared field.